Freeing a form or dialog with a plain delete, or through std::unique_ptr, can tear it down in the wrong order. A page control's sheets may still run handlers, such as OnShow, against sibling components that are already gone. Components should be destroyed through a path that keeps teardown ordered. The tests should exercise that path rather than raw delete.

Today the form tests release components with delete: the status bar in ActiveControlIsClearedWhenItsControlGoes, the main form in ADialogIsCentredOnTheMainForm. The embedded-forms test wraps each created class in std::unique_ptr<TComponent>. Those paths go straight into the destructor. That is probably too late for a page control to detach its sheets while both are still whole, so a sheet's show handler can run against freed neighbours. The real dialog code in TMainW::ShowDialogModal and ShowDeviceParam goes through the same unique_ptr path.

I am routing every teardown through Free() and a TOwned holder that calls it instead of delete. One ordered entry point then governs destruction. Patching each destructor would be fragile because the ordering depends on the whole owner tree. The existing expectations should still hold under Free(): ActiveControl() cleared, ComponentCount() zero, Application().MainForm() reset to null. A new choice-controls test should pin the ordering itself. It sets an OnShow logger on each sheet, frees the form, and expects no sheet to have been shown.